The date picker accepts any day number as long as it is not before the earliest allowed date. A restored setting can hold NaN, infinity or an absurdly large number. Such values end up as the shown date. Impossible days should be refused, and 9999-12-31 should still be accepted.

DatePicker::set refuses a day only when d < minDate. Any ordered comparison with NaN is false, so NaN gets past that check and is stored as the date. Positive infinity and huge values such as 1e300 also pass, because they are never below minDate. A setting read back from disk can contain such a number, and the picker would then hold a day that no calendar can show. I plan to write the test as !(d >= minDate), so that NaN fails the check, and to add an upper bound of 2958466.0, the day after 9999-12-31. I put both in the same early return rather than adding a separate std::isnan call, because the negated comparison already covers NaN and keeps the existing "refused" path.

The test should set minDate to ymd(1994, 11, 19). It should then check that NaN, infinity, 2958466.0 and 1e300 all return false, and that ymd(9999, 12, 31) is still taken, which pins the boundary exactly. Callers that restore settings probably need a look to confirm they use the return value.